Several benchmark programs end main with the same copied block: initialize Google Benchmark, reject unrecognized arguments, run everything through a SummaryReporter, print its ratios, then shut down. Any fix to this startup and summary flow has to be repeated in every copy. The programs should share one path so they stay consistent.

In this benchmark's main, after the update/ and bare/ benchmarks are registered for each calculator, the tail calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it builds a SummaryReporter, passes it to RunSpecifiedBenchmarks, calls printRatios, calls Shutdown and returns 0. The same lines appear in the press/floor and cascade/ngspice benchmarks. I plan a small function template, runWithSummary, in the header that defines SummaryReporter, and each main will return its result.

I want a template over the reporter type rather than a plain function that always uses SummaryReporter. That way a different reporter can be passed in later, as long as it has printRatios(). argc has to go in by reference because Initialize rewrites it before ReportUnrecognizedArguments reads it. The exit codes, 1 on bad arguments and 0 otherwise, need to stay exactly as they are. This benchmark still includes that header, so probably nothing else changes here. A check should confirm that an unknown flag still exits with status 1 and that the ratio summary still prints after a normal run.